Both XML entry points, reading the raw bytes of a file and loading a document from it, refuse files above the maximum XML size, but each repeats that check right after opening the file. The rule should live in one place, applied whenever a file is opened for reading, so that every reader refuses an oversized file before a single byte is read and none can forget to.

Today `Abre` only opens the file read-only and, if that fails, builds a reason (not found, a folder, and so on) for the error. Each caller then checks on its own whether the device is not sequential and its size is over `TamanhoMaximoXML`, calling `RecusaTamanho` if so. Both `LeArquivoXML` and `TXMLDocument::LoadFromFile` carry that same line, so any new reader has to remember it. I am moving the check into `Abre` right after a successful open, inside the success branch and before returning. The open must already have succeeded for `size()` to mean anything. The `isSequential` guard stays, because pipes and similar devices report no real size and must still be read up to the limit by the block loop. I am also dropping the stray close and reopen of the anonymous namespace just before `Abre`. It served no purpose, and `Abre` stays file-local either way.

I am keeping the check in `Abre` rather than in `MontaArvore` or the read loop. That way the refusal happens before any read, and failed opens still take the path that reports the reason. A test should pin down that both entry points refuse a regular file just over the limit, accept one exactly at it, and still report a missing path as not found.